The panel's close box and title area should always follow the panel's current width, with the close box sitting 26 pixels from the right edge. The background picture captured into the close box should continue seamlessly from what the panel shows around it. Today these positions are fixed values set at construction and only kept current by separate upkeep, so they can fall out of step with the panel.

Today elpanel keeps the close box as a stored member, m_closeBox, which the constructor starts at QRect(0, 8, CloseBoxSize, CloseBoxSize). The title and shadow rectangles are also fixed there, at (30, 9, 245, 18) and (31, 10, 245, 18). Anything that moves them, probably placeElements, has to rewrite those members. Every user reads the stored copy: obtener_imagen_fondo's blend offset, the update calls, elementAt's hit test, elementRect and paintCloseBox. If the stored rectangle is stale after a resize, the captured background lands in the wrong place and stops matching the panel.

I want one source of truth, so I'll make closeBoxGeometry() and titleGeometry() compute their rectangles from the current size. The close box sits 26 pixels from the right edge. Keeping the members and syncing them more carefully would be the obvious alternative, but it leaves the same drift risk. I'll drop m_closeBox and the constructor's fixed geometries, and route every reader through the accessors. Where placeElements and the shadow geometry now get their values still needs a look. A test should fill a source image with position-coded pixels, capture it with an offset, and check that several pixels inside the close box show exactly the source pixel the surrounding panel mapping implies.